The music-generation sources are wrapped at a narrow column width. Short calls, function signatures and the per-piece `Section(...)` tables get split across several lines for no good reason. Long braced lists of parts in the `Arrange*` functions are packed unevenly, so they are hard to scan. We now want wider lines and want the whole project to look consistent under the current formatter settings. After reformatting, this file should match what the formatter produces, so later edits give clean, minimal diffs. Nothing about the generated music may change.

Right now this file is laid out for a narrow line width. `MakeForm` has its parameter list broken over two lines. The `ArrangeBambooBreeze`, `ArrangeMoonLake` and `ArrangeStarryNight` functions end with a `return` of a braced list of parts, packed several per line and then wrapped, so the last `Sparkles` call hangs alone on a continuation line. In `ArrangeLanternFestival`, the lambda passed to `s.Double` is spread over three lines with its body on a line of its own. In `Pieces()`, the short two-phrase `Section` calls, like the 'f' interludes and the closing 'b'/'a' pairs, each take two lines even though they are tiny. All of this is correct code. It just no longer matches the formatter configuration the project is moving to.

The need is purely about consistency. The neighbouring files are being reformatted the same way at the same time: trailing comments are realigned, `case` labels with a single `return` are collapsed onto one line, short member functions like `BarBeat` and `Figures(bool)` go on one line, and long signatures such as `Sparkles` and `PhraseLine` are rejoined. If this file were left in the old layout, the next person to run the formatter on it would get a noisy change mixed in with whatever real edit they were making. So I am reformatting it now, on its own, with the same settings.

I would rather run the formatter than hand-edit, and I accept its choices even where they look different from before. The biggest visible change is in the `return {lead, ...}` lists. With the wider limit they still don't fit on one line, and the formatter then puts one element per line instead of bin-packing them. That is taller, but it is what the tool produces. Fighting it with manual line breaks or `// clang-format off` regions would defeat the point, which is that the formatter's output is the canonical layout. In the same way, the `Section(...)` calls that now fit are joined onto one line. The longer sections with three or more phrases stay multi-line because they still exceed the width.

The edge case I care about is that nothing semantic moves. Brace-initialiser lists are order-sensitive: the `Phrase` aggregates `{'f', {ii, V, I, vi}, O, 0, 0.6}` and the `Piece` entries with their seeds such as `0x300Au` and tempos must keep their exact field order and values. The part lists returned by the arrangers must keep their order too, since that order probably matters to mixing or to how the random generator is forked. A reflow only touches whitespace, so this holds. Still, I will read the result once to confirm that no token was reordered and no comment drifted onto the wrong line. The lambda in `ArrangeLanternFestival` keeps its `[=]` capture and its condition on `returns`, `interlude` and `lastReturn` unchanged. It just moves onto one continuation line.

Nothing else in this file needs to change. The formatter configuration itself and the other sources are handled in the same sweep. It is worth checking that every source file ends up in the new style, so that a format check over the tree passes rather than flagging whatever file was missed.

For verification, the meaningful check is that the build is unaffected and the output is bit-identical. The pieces are generated from fixed seeds, so rendering each `.ogg` before and after the change should produce identical files. If it doesn't, something other than whitespace changed. I also want to run the formatter a second time on the result and confirm it makes no further changes, which shows the layout is stable under the new settings.